The serial receiver spends too long finding start bits. Each arriving line stretch, and each search for the next falling edge after a character, works through the kept stretch history with repeated level lookups. Yet in the common cases the answer depends only on the newest stretch and whatever wire level came just before it. Both checks should be answered directly in those cases. Results must stay exactly the same, including edges at slot boundaries, at the tail and at the stretch end. Otherwise longer simulations are dominated by this bookkeeping.

Today `next_falling_edge` tests candidates with `level_at(c)` and `level_at(c - 1)`. It first skips to the newest stretch that starts before `after`, then walks from there towards newer ones. `SerialReceiver::frame_arrived` makes two `level_at` calls to decide whether a new stretch opens with a falling edge. Each `level_at` has to resolve which stretch owns a time, so the cost grows with the history even though the receiver almost always looks from inside the newest stretch, just past a sampled stop bit.

For that usual case, with `newest.start < after`, nothing older matters. From `after` on, the wire is the newest stretch and then idle mark. If its `end()` is at or before `after`, there is no edge. Otherwise I round `after` up to a slot index, with a ceiling over `bit`. I build a level word from the slot bits plus `tail_level` placed at bit `slots`, and mask for mark-then-space pairs at indices 1 through `slots` from that first index on. `countr_zero` then gives the edge, which I accept only if it is before `end()`. Index 0 is excluded because the stretch start lies before `after`. Index `slots` covers the last slot falling into a space tail. Shifting by `slots` assumes it stays well under the word width, which I should confirm holds for every frame built. When the newest stretch starts at or after `after`, the existing search remains.

For arrival I add `newest_starts_with_falling_edge`. The newest stretch must have nonzero length and start at space: slot 0 if it has slots, otherwise the tail. The level one picosecond earlier comes from the newest older stretch starting at or before that time, via `frame_level`, or idle mark if none does. I probably need to check that `frame_level` reports mark past a stretch's end. Tests should compare both paths against the brute-force `level_at` definition over random stretches, `after` values at, between and past slot boundaries, empty-slot frames, and overlapping history.